The test fixture for the copies cases runs the same start-up as the game. Start-up writes the screens' routines into the client's screen-state table, and those entries stay there after each case, so later tests in the process see them. Each case should leave the table exactly as it found it.

The screen-state table and the open-state pointers now belong to the client. The render header no longer declares `render_ScreenStateTable`, so this file has to include net/client_screen.h to name it. Start-up registration, probably `app_FrameHooksRegister`, fills the table's entries with draw and key routines. Nothing in `CopiesEnv` puts the table back afterwards, so the filled entries outlive the fixture. A later test that expects an empty or different table then depends on the order the tests run in.

I am adding a `ScopedValue` over the whole table as the fixture's first member, with the same comment the other fixtures get. Because it is first, it takes its copy before any other member exists and before `SetUp`. It is destroyed last, so it restores the table after `TearDown`. Clearing the table in `SetUp` with memset, the way `FlightKeysTest` does, would not hand back what the next suite expects. A test should pin that the table after a case equals the table before it.